The scenario check tool loads the scenario and checks game files, but it never loads the sound set or its wave files. Broken or missing sound data therefore goes unreported. The check should load the sound set too, without actually playing any audio, so problems there show up in the check log.

Right now RunCheck loads the ScenarioData with LoadScenario, then calls CheckGameFiles on the directory, and then clears the load message listener and output capture. Nothing in that path reads SSET.dat or the wave files it points to. Any load error from the sound set never reaches the check's captured output. The check runs as a tool, probably with no sound hardware, so I can't hand the loader a real audio device. Instead I create a VirtualAudioDevice on the stack and pass it to LoadCreateSoundSet along with dir and "SSET.dat". That runs the normal sound loading code, wave files included, without playing anything.

I make the call after LoadScenario and before CheckGameFiles, while the listener and capture are still set. That way any messages from sound loading land in the same log. Stubbing out sound loading would skip the very parsing I want to check, which is why I use the normal loader. I still need to confirm how LoadCreateSoundSet reports failures. I also need to check whether the audio object's lifetime and any sound set it creates are cleaned up properly when RunCheck returns. A test should pin down two cases. A scenario with a missing or corrupt wave file should produce a reported problem. A valid scenario should pass without touching real audio.